The INI parsing behind LoadIni can only be reached by giving it a file path, so it cannot be fed an already-open stream such as a temporary file in a test. We want the table-filling parse usable on any FILE* so it can be exercised directly, with LoadIni behaving as before.

Right now LoadIni opens the path with PlatFopen in "rt" mode and returns 0 if that fails. Otherwise it reads the file with fgets into a kLineSize buffer, calls load_line for each line when table is non-null, closes the file and returns 1. The read loop is tied to the path-opening step, which is the only reason nothing else can reuse it. I'll pull the loop out into a function in namespace px that takes a FILE*, the table and the count. LoadIni keeps ownership of opening and closing, so its return values and its null-file check stay the same. I won't move fopen/fclose into the new function, because stream owners want to manage their handles themselves.

The new function needs a declaration somewhere, and this file currently includes "pannix/pxini.h". I'll probably declare it there, though I still need to check that header. The null-table case keeps its current behaviour: lines are read and ignored. A test should write INI text to a temp stream, parse it into a table and check the values. It should also check that LoadIni on a missing path still returns 0.